The engine's constructors exported from the shared library still refuse every call with "constructor '…' is not available yet", so a C caller cannot get an engine handle at all. Opening a database by path, with or without options, should really open it and return a usable handle. A path that cannot be opened should fail as a proper engine error rather than an internal failure. The library-level tests should stop expecting the placeholder and cover real opens, real open failures, and the existing argument-lifting failures. Until this works, nothing past the FFI boundary can be used from C.

Today the shared-library test asserts the placeholder behaviour. In_memory returns a null handle with the "not available yet" text. Open with an empty path returns null with call status 2 and the same kind of text. Every open_with_options case, including the two well-formed options buffers, expects null and status 2. The method-export tests pass a null handle, and their comment gives "no constructor is available yet" as the reason. Once the engine can build a real store (on disk through the LSM store, or in memory), every one of these expectations is wrong.

For the failing-open case I keep the empty path. Null data with length 0 lifts as the empty text, so the lift succeeds and the constructor body runs. No file can be opened at that path, so the body should fail with a real error. That means status 1, an error of the call, not status 2. I check the first four bytes of the error buffer against the big-endian variant tag 1, which I expect to be the Backend kind. I do not pin the message, because it comes from the filesystem or store layer and could vary. I drop the in_memory assertion here. It now succeeds, and the C++ export tests already build their engine with VekDbEngine::in_memory().

For open_with_options, the two well-formed options buffers have to open a real database. A fixed relative path like "db" would write into whatever the working directory is, and would collide across runs. So I use lsm::testing::TempDir from the LSM test utilities and build the path bytes from dir.file("db"). The lifting-failure cases keep their exact texts and status 2, and I switch the options-lifting ones to the same path for consistency. The lift of options fails before the store is touched, so the real path cannot change those outcomes. The invalid-UTF-8 path case still fails on 'path' first and leaves the options unread.

I mark a success case with an empty expected text, and the loop branches on it. On success I require status 0 and a non-null handle, printing the outcome text on failure so a backend error shows up. Then I release the handle through pontix_vekdb_ffi_fn_free_vekdbengine. On failure I keep the old checks: null handle, status 2, exact text.

The edge case worth thinking about is that both successful cases open the same path one after the other. The engine holds the database file and its lock through its store reference. The second open only succeeds if freeing the first handle really drops that reference and releases the lock. That makes the test a check of free as well. If the free export ever leaked the store, the second case would probably fail with a lock error instead of passing quietly. I also need the free's symbol name and signature to match the export table; I still need to confirm that.

I also update the comment over the method exports. Null handles there are still deliberate: arguments are lifted before the handle is needed, and a null one is refused only then. But the stated reason is no longer "no constructor exists". The test should pin three things: a real open returns a handle with status 0, an unopenable path is a Backend-tagged error with status 1, and every lifting failure stays an internal failure with its exact text.